Division today acts on every line, circle and arc in the selection, and chaining is an all-or-nothing switch. Users want to restrict division to chosen kinds of entity, leaving the others untouched, and to have a host curve's connected lines divided as one path.

Right now PlanDivision builds chains with BuildChains(JG) only when o.chains is set. The add lambda skips only units marked kInsideChain, so every line, circle and arc not inside a chain gets a unit. The options are gaining a kinds set and a curves flag. Two things need to respect them. First, a kind the options leave out must not join a chain. Second, it must not be added as a unit on its own.

For chaining, I'll route plan.chains through one helper, JoinedPaths(JG, o). It decides from the options whether and how to chain, and it can pass BuildChains a takes predicate so excluded kinds are dropped before linking. This is better than building every chain and filtering afterwards, because a chain through an excluded line would still join pieces it shouldn't. In add, I return true early when !Divides(o, kind). That skips the entity without refusing, so the plan goes on.

Tests should pin three things. Lines-only leaves arcs unmarked. A chain does not bridge through an excluded arc. With o.chains off, chains stay empty. The runner's nothing-to-divide message also needs checking for a selection that holds only excluded kinds.